A live set is meant to sit in static storage, one per class, and to stay usable for the whole life of the process, so it should never free its table. The lifetime test still makes a fresh local set for each stride and should match that intended use.

Today the test declares a local LiveSet inside the loop over strides (8, 16, 48 and 4096), so each set is built and torn down once per iteration. Once a set keeps its table for the life of the process, which is how a set in static storage behaves, a short-lived local one is a use the type does not expect. Each iteration would probably strand a table, and a leak checker would likely report it as a leak from the test rather than from real use.

So I give the test a static array of four LiveSets, one per stride, and hand each iteration the next one through a pointer that advances. Every set is still fresh and empty when its stride starts, so the comparison against the std::unordered_set reference stays independent for each stride. The array size has to match the number of strides. A comment explains why the sets are static. Whatever makes LiveSet itself keep its table still needs a look elsewhere.